The 8-bit grey sample volume produced by Grey8 looks too sparse and dim compared with the other samples. It needs more beads, more filaments and a brighter exposure, so that the generated grey test image is busier and better lit for demos and checks.

Grey8 builds a 256×256×64 volume. It scatters 160 beads through AddBeads and 7 filaments through AddFilaments, blurs it with Image(v, 1.3, 2.8, 0.25f), and then exposes it into an 8-bit range with a third Expose argument of 170, capped at 255. The result shows too little structure and sits low in the range. I raise the bead count to 360, the filament count to 10 and the third Expose argument to 200. I leave the other bead and filament parameters and the blur untouched, so only density and brightness shift.

Retuning these numbers is simpler than changing the shared sample helpers, which other generators probably rely on. Since Random drives the placement, the output bytes change. Any stored reference image, checksum or histogram expectation for this sample probably needs regenerating, so I need to check what compares against it. A test should confirm that the values stay at or below 255 and that saturation does not become excessive.